In the Kitty keyboard protocol path, two Alt cases need to be pinned down. Holding Alt and typing digits with the cursor keys at keypad positions (Up for 8, Left for 4, and so on) should build an Alt code just as the numeric keypad does, so Alt, Up, Left, then releasing Alt gives 84. Alt with a letter that no PC key types, such as á, should come through as that letter alone, never as a stray 0.

The Kitty tests already cover Alt codes typed on the real keypad keys (the 57399-range code points) and show that Num Lock in the modifiers does not disturb them. Kitty sends release events, so the test helper `Codes` runs with releases on and treats Alt plus a keypad-digit scan code as an Alt-code digit. Alt+Up and Alt+Left come in as CSI 1;3A and CSI 1;3D, with 1;3:3 marking their releases. They should land on scan codes 72 and 75 at keypad positions, so 8 then 4, and releasing Alt gives 84. The companion tests handle the case without releases, where those same keys must be extended keys. So the Kitty test is what shows the release-capable path still composes digits.

For Alt with á (CSI 225;3u), the ESC-prefix decoder is being changed to drop Alt when the character has no PC key: there is no VK or scan, so the Alt flag would only make ReadKey give a 0 with nothing useful after it. The Kitty decoder should do the same. I'll check that the single event is {down, vk 0, scan 0, 0xE1, mods 0}, and that a press plus its release reads as the single code 0xE1. Probably the Kitty decoder needs a matching tweak, which I still need to look at.